Order selection for the Markov chain splits and cleans path touchpoints in its own way: it squeezes blanks and turns commas into '|'. That can count different channels, or a different number of steps, than the chain it chooses an order for. The suffix counts should read each path exactly as the Markov chain does, so the chosen order fits the model that is actually built.

Today suffix_counts::add_path runs the path through a touchpoint_reader, which splits at path_sep and cleans each piece with squeeze_blanks. For any touchpoint holding a comma, it copies the text into renamed_, swaps the commas for '|', and interns that instead. The chain builder probably cuts channels another way, through the encoder's trim_token. If the two tokenizations differ, the suffix statistics describe states that the fitted chain never has. Think of a comma-bearing channel, blanks treated differently, or a trailing piece of blanks only. Then the order choice rests on the wrong data. I would rather not patch the reader until it happens to agree. Calling trim_token directly, with a callback that interns each view, makes the agreement structural.

That lets me drop touchpoints_, renamed_ and the touchpoints.h include, and include paths/encoder.h in the implementation. The doc comment on add_path should say the channels are cut by trim_token at path_sep. A test should feed paths with commas, extra blanks and a blank last piece, and check that the interned channels and step counts match what the chain builder reads.